Each test file keeps its own copy of the same small helpers: reading a whole file, writing one, loading the bundled booster profile. The copies have drifted: one throws on a missing file, another returns empty, a third only flags a failure. The end-to-end tests should use the one shared set every other test uses, so all tests behave alike and there is one place to fix.

Today the end-to-end Scratch class has its own write, which opens the file in the work directory, writes the bytes and throws "cannot write" plus the bare name on failure. It also has a static read_file that throws when the file cannot be opened. The shared test support header now carries read_file, write_file, bundled_profile and count. So Scratch::write should just call write_file on the full path, and the static read_file should go. Scratch::read then calls ascent::test::read_file fully qualified, so it is clear which one is meant. I bring the four helpers in with using declarations near the top so the tests can call them by their short names. Anything else in this file that duplicates bundled_profile or count probably goes too, and that still needs a look.

One thing changes on purpose. The shared read_file returns an empty string for a missing file instead of throwing, so a test that reads output that was never written now fails on the comparison with what it expected, not with an exception. Checks that depend on whether a file exists should keep using exists(). A write error message now carries the whole path rather than only the name. The existing tests are enough to show that nothing else changes. They should still pass, and a missing output file should show up as an empty-string mismatch.